On WebAssembly there are no rounding modes, so the clipper's edge crossings round to nearest there but round down on native targets. The last bits of clipped vertices then differ between targets, and so do the frames built from them. Clipping should produce the same crossing points on every target, in the show's rounding mode.

Today Crossing measures each end's distance to the plane as a float subtraction, Dot minus plane.distance. Lerp narrows a double with static_cast<float>. On a native build the thread runs round-toward-negative-infinity, so both results round down. On WebAssembly the hardware always rounds to nearest, so dA, dB and the interpolated coordinates can land one ulp off. That shifts the crossing and whatever is rasterised from it. The rounding header now offers operations that are the plain ones on targets with modes, and that on WebAssembly follow a tracked mode and work out the rounded-down result by hand. So I route the subtraction through SubInMode and the narrowing in Lerp through FloatInMode, and I include math3d/rounding.h.

I stay with these operations and don't widen the old one-off FloatRoundedDown, which always rounds down. Loading runs in round-to-nearest, and the InMode calls follow whichever mode is current. The division for t stays in double and only feeds Lerp, so I leave it alone. Dot itself probably needs a look to see whether it already rounds in mode. A test should clip a triangle across a plane under show rounding and pin the exact float bits of the crossing vertex, matching between a native build and a WebAssembly build.